When the FreeDB job runs with the tag kinds picked for MP3 files (ID3v1, ID3v2, APEv2), two kinds of file need to come out right, and nothing yet checks that they do.

The first is a FLAC file that also carries an ID3v2 tag in front. It must still get the disc's data in its comment block, which is where other programs read its tags, and it must keep that block's other comments.

The second is an MP3 whose APEv2 tag holds only gain items. That tag must stay exactly as it was. If it gains an artist or title, it becomes the tag shown on the next open and hides the ID3v2 tag's own frames.

The FreeDB job writes a disc's artist, album, titles and track numbers into every file in its list, into the tag kinds set in its Mask. This test file already checks that a FLAC gets the disc data in its comment block when FLAC's own kind is chosen. A user who tags a mixed folder, though, may leave the Mask at the MP3 kinds, tkId3v1 | tkId3v2 | tkApeV2. A FLAC in that folder that also has an ID3v2 tag in front could then be handled only as an ID3v2 carrier. In that case its Vorbis comment block would be left stale, or emptied because its kind was not chosen. The second case is an MP3 whose APEv2 tag holds only ReplayGain or MP3Gain items. If the job writes artist and title into that tag, the next open probably shows the APEv2 tag and hides ID3v2 frames such as TPE2 and TPOS.

The rule I want is this: a tag of another kind than the one shown takes only the fields it already holds, and a FLAC's comment block always takes the disc data, whatever the Mask. The neighbouring Album Infos tests get the same rule, an APEv2 tag of gain items gaining no artist, so both jobs should agree. I prefer this to the other reading the Mask invites, "write every chosen kind in full". That reading is exactly what turns a gain-only APEv2 tag into the one shown.

The first test builds a FLAC with flac, sets TITLE, ARTIST and MOOD with metaflac, and puts an ID3v2.3 tag in front with mutagen. It then runs the job with the MP3 Mask. The metaflac export must read TITLE=One, ARTIST=Band, MOOD=Calm, ALBUM=Record, TRACKNUMBER=1, in that order. That order pins two things: existing comments are replaced where they stand, and new ones are appended. It also pins that MOOD survives. The ID3v2 tag in front must be kept in step, with exactly one TIT2 frame, reading "One", and TPE1 reading "Band". The file must still pass `flac -t`, and its decoded-audio MD5 must be unchanged. Finally, a fresh TAudioFile open must return MOOD and the new TITLE from its decoder, which shows that the comment block is the tag shown.

The second test makes an MP3 with lame. It adds ID3v2 frames for title, artist, band, composer and part-of-set, and then an APEv2 tag of gain items. After the job, the APEv2 items must equal what they were before. ID3v2 must carry the new TIT2 and TPE1 and keep TPE2. A fresh open must still report BAND and PARTOF, which only the ID3v2 tag supplies.

Neither test should log anything starting with "Unable". The first test needs flac, metaflac and ffmpeg, and the second needs lame, so both go behind SV_REQUIRE_TOOLS. Mutagen is reached through the tag helpers.

To open files directly, the tests need TAudioFile. I will take it from audio/audio_file_facade.h in place of audio/audio_file.h, and take Utf8ToWideText from components/core/string_conversions.h. I also include support/tag_tools.h for mutagenEdit and mutagenTags. The production side of the FreeDB job, and how it picks target kinds per file, still needs a look to confirm it follows this rule for FLAC files with leading ID3v2 and for gain-only APEv2 tags.